The block tables built for the 256- and 128-bit kernels make every lane go through the same full formula, with carry stop and shift-and-mask rotation. The two long lanes of each block need none of that; a plain rotate is enough. The 256-bit kernel cannot split longs from the rest cheaply, because every block puts its longs in the same lanes. The 128-bit add also loads one constant more than it needs. The non-shifting fallback branches on group size for every rotating group. The plan should let each kernel do only the work its lanes need, with the same results.

Today BuildBlockTables shuffles each 16-byte block into four dword lanes. The two longs always go to lanes 0 and 1, and a word plus two bytes go to each of lanes 2 and 3. For every lane it fills flat arrays a, h, cNoTop, ac and k, plus two rotation pairs n/m/l/r, all indexed by b * kBlockLanes + lane. Rotating groups are appended to v.rotating in the order they are met, and anything past kRotatingPerPeriod is skipped without a word. The plan is usable only if exactly that many were collected. Since every block keeps its longs in lanes 0 and 1, a 32-byte register of two blocks mixes longs and others in a fixed pattern. The kernel has no cheap way to send the longs down a short path.

I will make the lane choice depend on the block. IsLongLane puts longs in lanes 0 and 1 when (b / 2) is even and in lanes 2 and 3 otherwise. The first register of each pair of registers then has its longs low in each 16-byte half, and the second has them high. One blend gathers eight longs and the opposite blend gathers eight of the others. I collect everything per lane into a local struct first, then gather it into per-quad arrays. The long register gets longA, longC, longN and longM. The other register gets sa, sh, sc, sk and both rotation pairs. For a long lane that does not rotate, longM is 32, so the right shift clears everything and the left shift by 0 keeps s whole. The rotate then leaves the value unchanged. I could keep the flat per-lane arrays and have the kernel permute them, but that costs a shuffle per table per iteration. Doing the gathering once, at plan time, is cheaper.

The 128-bit kernel still works block by block, so it keeps per-lane arrays. I replace a and ac with a single aTop = A ^ (C & H). Under the H mask, (x ^ A ^ (C & H)) & H is the same as (x ^ A ^ C) & H. Outside H, xa & ~H is unchanged because C & H is zero there. So xa serves both terms, and one load and one xor go away.

The rotating list is rebuilt as longs, then words, then bytes, with their counts stored. The SSSE3 fallback can then run three loops, each with a fixed size. I also make a 25th rotating group mark the plan unusable right away instead of dropping it. Only the non-long lanes can hold two rotating groups, so secondPair is now taken from the other-register lanes, where s.rotating > 1. The byte-placement fallback used to send a full lane to 5 - lane. That only worked for lanes 2 and 3, so it now swaps between otherLane and otherLane + 1.

Other code has to follow. The AVX2 kernel must read the new quad arrays and do the blends. The SSSE3 AddBlock switches to aTop. Any remaining reader of the old a, ac or per-lane n1 to r2 arrays, including an AVX-512 path if one uses them, needs a look.

Tests should compare each block kernel against the scalar ApplyLane path over periods whose blocks use both long positions. They should cover rotating longs and non-rotating longs, the latter being the m = 32 case. They should also cover a lane with two rotating bytes, so secondPair is set, and a byte lane that fills up and forces the swap. They should confirm that too many rotating groups leaves the plan unusable, and that the fallback's three loops match the old ordered loop.